The strict reader for plain dotted IPv4 addresses in data files sits with the address-key code, though it has nothing to do with keys. It should live with the other address-text parsing, and data-file rows must accept and refuse exactly the same text as today.

Right now `readIpv4Value` sits beside `makeAddressKey` and `isValidAddressKey`. It reads four dot-separated decimal octets. Each octet must have one to three digits and be at most 255, and the text must end right after the fourth octet. It keeps reading a fourth digit only so that "0001" is refused rather than cut short. "01" is accepted as 1. Its one caller I know of is `readAddress` in the range-file reader, which uses it for any field that has a dot. Its header comment sets it against `makeAddressKey`, which is the lenient route for typed input. So it is a text parser that lives in the key module only by accident. Moving it out is better than leaving a second copy of the same grammar in the key module.

I plan to delete the function and its declaration here. `readAddress` will then call the plain-address reader from the address text module, whose header it will include. Before I do that, I still need to check that this reader keeps the same grammar.

Tests should pin down the edge cases:
- accepted: "01", 255 in each position, and "0.0.0.0";
- refused: "0001", "256", empty octets, a missing or extra dot, trailing or leading text, and the empty string.

All of these should give the same results through the range-file reader as they do now.